The status and result types are checked with lowercase accessors, `ok()` and `error()`. Most of the rest of the project uses capitalised method names, such as `Gather`, `Register`, `Finish`, `Get`, `Text` and `Parse`. The accessors are being renamed to `Ok()` and `Error()` so the whole API follows one style. The registry and gather tests still use the old names. They need to use the new ones so they keep compiling and go on checking the same behaviour. The wanted result is a test file that builds against the renamed accessors, with every assertion checking exactly what it checked before.

This test file exercises the metrics registry, the gather checks, the ordering of families and series, and the sink. It reads results in many places: `g.status.ok()`, `g.status.error().Text()`, `again.status.ok()`, and `prom::CombineErrors(...).ok()` and `.error().Text()`. The helper `errorText` uses the same pair to build failure messages for the asserts. Once the status type exposes only `Ok()` and `Error()`, none of these call sites compile.

The need comes from the accessor rename, not from any fault in the registry logic. Other test files are being updated in the same way. The middleware chain tests, the rate limiter tests and the hostile HTML parsing tests all switch to `Ok()` and `Error()` on `utils::Status`, on limiter results and on parsed documents. That suggests a single shared status and result type whose accessors change across the project. This file has to follow along.

One alternative is to keep lowercase aliases on the status type so old callers still build. I would rather not. Two spellings for the same check would undo the consistency the rename is meant to bring, and they would let new code drift back to the old names. A mechanical rename of each call site is small, easy to review, and leaves the test logic untouched. I am changing only the accessor names here. Every expected string stays the same, including the duplicate-label message, the help-mismatch text, and the framed "2 error(s) occurred:\n* one\n* two" output. The expected series lists and family names stay the same too.

There is one formatting side effect. In `OneErrorIsItsOwnText`, the `EXPECT_EQ` call was wrapped with its arguments on a new line after `EXPECT_EQ(`. With the new names I reflow it so the first argument sits on the same line. The string literal is still split into the same two pieces, so the compared text is identical. I should also check that nothing else in the file still calls `ok()` or `error()`. That includes the concurrent gather test inside the lambda, the gather checks table loop, and the sink test. The `errorText` helper matters most, because every `<< errorText(g)` depends on it.

Outside this file, the definition of the status and result types needs the renamed members, and all remaining callers in production code need updating. That work belongs to the other parts of the rename. I still need to look at whether any code relies on the boolean conversion used in the limiter test, `if (!limiter)`. That test keeps it, so the conversion probably stays as it is.

No new behaviour needs testing. The existing tests are the pin: they should compile and pass with the same expectations as before. That shows the rename changed nothing observable. Registry merging, dropping of failing series, help and type fixing by the first series, combined error framing, sorted output, and the sink emptying itself on `Finish` should all behave as before.